The widget library builds only against Qt 5.15, and we want the same sources to build and behave the same against Qt 6. The splitter is one of the files that fails there: its Alt+1…Alt+5 preset shortcuts and its enter-event override no longer compile. Both toolkits should be supported from one source tree, without per-version forks of the widget code, and the splitter's shortcuts and hover repaint should keep working unchanged.

Today kPresets stores each shortcut as an int built from Qt::ALT | Qt::Key_N. In Qt 5 that expression is an int, but in Qt 6 operator| gives a QKeyCombination, which does not turn into an int implicitly, so the constexpr table stops compiling. I could guard the table with an ifdef or call toCombined(), but the modifier is the same for every entry. The simpler fix is to store only the Qt::Key and apply Alt where the QKeySequence is built in the constructor. QKeySequence(Qt::ALT | preset.key) compiles on both versions, because the constructor takes the int on Qt 5 and the combination on Qt 6. The second break is that QWidget::enterEvent takes a QEnterEvent* in Qt 6 instead of a QEvent*.

The header has to declare the override under a version check. In the source I would rather not repeat that ifdef, so I'll add a small internal compat header with an EnterEvent alias and use it in the definition. The same header also takes two other Qt 5/6 differences elsewhere in the project: a rounded-up integer device pixel ratio and hover event construction. Tests should check that Alt+1 through Alt+5 still move the splitter to 0, 0.25, 0.5, 0.75 and 1.0, that entering the widget still calls the base handler and triggers update(), and that the whole thing builds against both toolkits.